Management requests such as listings are answered only as fast as the general event pump runs, so a listing that spans many pages crawls along at the event polling pace. While someone is awaiting a management answer, responses should be picked up promptly, without making the regular event polling any busier when nothing is awaited.

Right now drainEvents does two jobs. It handles transfer events, then loops over m_host->pollManagementResponse() and routes each response through routeManagementResponse, and only after that does it finish the deferred tasksChanged bookkeeping. Management answers are therefore only seen as often as the event pump fires, and probably at pollInterval. A multi-page request pays that delay on every page. Shortening pollInterval would speed up everything and cost CPU when idle. Instead I'll move the response loop into its own drainManagementResponses. drainEvents still calls it. A separate precise QTimer also calls it, at managementResponsePollInterval (2 ms), and requestManagement starts that timer when it is not already running.

The timer should stop itself once m_managementContinuations is empty after a drain, so it only runs while a waiter exists. Timeouts that remove continuations are a case to check. When m_host is gone, the loop simply does nothing and the stop check still runs. The test helper's QTest::qWaitFor polling would hide the gain, so awaitTask should run a QEventLoop that quits the moment the task finishes. It should also flush deferred deletes. A test should show that a paged listing finishes promptly and that the timer stops afterwards.